When an import is applied and the disk fills up partway, the clerk gets a raw database-engine message that says nothing about disk space. The text also claims "全部撤销,数据库与导入前相同" even when the database file has not actually been put back yet. A retry after freeing space may then be refused as if another program had changed the database. A full disk should be reported in plain words with what to do next. The "unchanged" message should appear only when it is true, and a retry of the same checked import should work once space is freed.

In `applyImport`, after the backup is made, the `fail` lambda rolls back if a transaction is open. It always returns "导入失败,已全部撤销,数据库与导入前相同" with the reason and the backup path. The reasons that carry engine text come from three places: the engine text of a refused statement when no target field can be matched, the text of a caught `dravon::Error`, and `engineErrorText` after a failed COMMIT. None of these tells a clerk that the disk is full. They only carry whatever SQLite said.

The deeper problem is the claim that the database is unchanged. When a write to the file fails for lack of space, SQLite may leave the restoration to the journal. The file only goes back to its old state the next time the connection reads the database. So right after ROLLBACK the file can still hold partial pages, and the message would be false. I plan to force that read inside `fail` with a cheap `SELECT count(*) FROM main.sqlite_master`. If the read succeeds, the file really is restored and the existing message stands. If it fails, I return a different message. It says the change was not saved, the file is not yet restored, and the clerk should free space and restart so the journal recovers it. It still gives the backup path.

A second effect: restoring the file counts as a change to the database, so `dataVersion` moves. The next apply of the same checked run would then trip the stale check and say another program modified the database, which is wrong. Once our own transaction has passed the stale check, nobody else could write, so the restored file is exactly what the check saw. I can safely refresh `st.dataVersion` then. I track this with an `ownTransaction` flag that is set only after the stale check passes. Failures before that point must not refresh the version, because there we cannot vouch for the file's state.

For the wording, I add a small helper that takes the connection and the engine text. It checks the primary result code (`sqlite3_errcode(db) & 0xff`, so extended codes fold in) against `SQLITE_FULL`. If it matches, it wraps the text in a disk-space message that still keeps the engine text in brackets. One ordering detail matters: the helper must run before `fail` rolls back, or the error code will belong to the ROLLBACK. Evaluating it as the argument to `fail` gives that order. The branch for a refused value that maps to a known field keeps its field-specific message unchanged.

A test should fill the database while applying, which a low `max_page_count` can probably do. It should check that the failure text mentions disk space and says the database is unchanged. After space is made available, a second `applyImport` on the same run should succeed rather than throw `StaleCheck`. The case where the restoring read itself fails is harder to reproduce and may need a manual check.